Text index keys are sometimes cut short. The key length is set from what the key expression gives on a blank record, so an expression that trims its fields gets a short key and loses characters on real data. A ledger index, for example, ends up holding 8 bytes instead of the full partner and date. Keys should always be long enough for the widest value their fields can give. Indexes already on disk with cut keys should be repaired when the table is opened exclusively. Separately, a commit that does not force everything to disk is wanted for speed, while still losing nothing if only the process is killed.

Today the type and length of a new index's key come from evaluating the expression on a blank record. When the key trims its fields, a blank record yields almost nothing, so the stored key length is too small and real keys get truncated. I plan to size the key in one place, `sizeKey`, evaluated both on the blank record and on a record with every field full. For that full record, C fields are filled with 'X', N fields with nines and a decimal point, D fields with a late date, L fields with 'T', and memos are left empty. I take the wider result. For existing files, `openIndex` calls `widenKeys` when the table is neither shared nor read-only. If sizing succeeds, the key is text, and the new length is longer than the stored one, it calls `rebuild` with the resized info. Otherwise it leaves the index alone. I don't rebuild on shared opens, because other stations would still be using the old file.

`commit` splits into `writeOut`, which pushes the buffer, table and indexes to the system, followed by the table's forcing flush. The table needs its own `writeOut`. Tests should pin two things. First, every defined index built on an empty table gets the same key length as the key of a full row. Second, a ledger index hand-built with 8-byte keys comes back at full length after a reorg, and its indexes still agree with the table.